The sample-pitch side of the vorsa tool still depends on Qt and on core's FRQ file code: the frequency-table lookup takes a QString path and reads and writes tables through the core FRQ header and wave-file helpers. The sibling pieces (sample cache, audio loading, wave output) are moving off Qt at the same time. The goal is for the frequency-table code to take a plain std::string path and do its table reading and writing without Qt or core. Read and made tables must behave the same: the same frames, the same average, the same stored layout.

Today SampleFrequencyTable::obtain takes a QString sample path. When it is not told to remake, it reads an FrqHeader plus a QVector<double> through ReadFrqFile and copies every even value into the frequencies, up to the smaller of the frames needed and header.frameCount. Any frames left over are estimated, and averageFreq becomes the pitch average. When it makes a table, it fills an FrqHeader (signature from kSignature, reserved set to kFrameStep, averageFreq, extra1 set to kSampleRate, extra2 zero, frameCount capped at kMaxTableFrames). It interleaves frequency and level into a QVector of 2·stored values and calls WriteFrqFile. Only the file API and the Qt types tie this to Qt.

The rest of the tool is being moved onto a small platform/lean layer. SampleCache already names its table file through lean::FrqTable::nameFor and its file states through lean::Files. So the natural move here is to use lean::FrqTable for both reading and writing. One type holding the header fields and a values vector covers what FrqHeader and the separate QVector did. I could wrap ReadFrqFile behind a std::string shim instead, but that keeps the core and Qt dependency alive, which is exactly what we are removing. Also, the cache names the table with lean's nameFor. If the read and write here use a different naming path from the cache, the two could disagree about which file is the table.

I keep the field assignments exactly as they are: signature built from the 8 bytes of kSignature, now a std::string instead of a QByteArray. values gets resized to 2·stored. I convert stored to size_t before multiplying so the product is computed in size_t. Reading keeps the min of needed and frameCount. I still need to check that lean::FrqTable::read validates the values size against frameCount the way ReadFrqFile did. Otherwise indexing values[2*i] could run past the end on a truncated file. The header moves from QString to std::string, and the QVector and core includes go away.

Callers of obtain pass QString today. They probably need updating to std::string, in step with SampleCache::find/store and SampleAudio::load, which change signature too. Non-ASCII paths deserve a look: QFile::encodeName used to do the conversion, and now the std::string bytes go straight to the filesystem.

A test should write a table with obtain(remake=true), then read it back with obtain(remake=false). It should check that the frequencies and average match and that the status is Read. It should also check byte-for-byte that a table written by the old core writer still reads the same, and the reverse. Edge cases: a sample longer than kMaxTableFrames frames, where only the stored frames come from the file and the rest are estimated; and a missing table, which should fall through to Made.